The scalar postfix evaluator and the array evaluator each carry their own copy of the code that sets up a Sum/Product loop and an Intgr binder. That covers the bounds check, the fallback start when a bound is undefined, the clamped partition count, the half width, the first midpoint and the first Gauss node. The two copies have to be kept identical by hand, and they can drift apart so that the two evaluators give different integrals or loop counts. The setup should be defined once and shared, with no change in results.

Today PostfixMachine::openLoop takes Last from the upper bound, or 0 if that bound is undefined. BoundsOk needs both bounds defined. Current is the lower bound, or Last minus 10 when the bounds are not OK. ArrayMachine::openLoop repeats the same three lines on values from popFirst. For integrals, PostfixMachine uses a file-local ClampedSlices that clamps IntegralInterval.sliceNo to 1..200. ArrayMachine inlines the same clamp. Both then compute Half as (b−a)/Slices/2, Mid as a+Half and Current as Half·GaussNodes[1]+Mid, but only when both bounds are defined.

I'll move the loop start into an inline helper next to BinderKind in the internal evaluator header. That header then has to include the Value header. The integral start goes next to the Gauss tables, since it reads CalculusTables and DocumentTables. Each helper returns a small struct, and each machine copies its fields into its own frame. I considered a shared base frame type or a helper that writes into the frame directly. But TBinderFrame and TArrayFrame differ: one has a scalar Acc, the other a filled array Acc plus drop handling. Returning plain values keeps the helper independent of both frame types. ClampedSlices and the local CalculusTables reference in openIntegral are then no longer used, so they go.

Edge cases must keep working. When bounds are undefined, Half, Mid and Current stay at their 0 defaults, just as the freshly reset frame had them. The fallback Current of Last−10 also stays. Slices is still clamped even when the bounds are bad. Tests should pin that both evaluators give the same results as before for a partition count below 1 and above 200, for an undefined lower or upper bound on Sum, and for an Intgr with undefined bounds.